On quiet recordings, automatic-threshold mode makes chapters that are hard to trust. A word's fading end lies just under the threshold and lengthens a sentence gap into a false pause. A long stretch of music raises the noise floor, so the music is cut up or left out. A short spoken title or closing remark ends up on its own instead of joining its chapter. Nothing shows how clear each break is. Chapters should follow real pauses, and with "auto" or "report_pauses" the report should list a "boundaries" member giving each break's time and a 0–1 "confidence".

Today fill_thresholds either copies the fixed threshold_db to every frame or, with auto_threshold, builds a floor from the 10th percentile of 500-frame blocks and places the threshold above it. A pause is then every frame under that threshold, found by sil_scan_sound. The report writes sample_rate, duration_s, silences_removed_s, chapters and the optional extras, and nothing rates a break. My tests pin each complaint to a built signal over a -65 dB hiss floor, so each fix has a case that fails without it.

The false pause comes from measuring a pause only against the threshold. Take speech that fades for 0.5 s at -53 dB and is then quiet for 0.45 s. It sits under the threshold for 0.95 s but near the floor for only 0.45 s. I could raise min_silence_s, but that would also drop real short breaks. Instead I add hysteresis with sil_scan_sound_near. A quiet run ends the sound only once its frames under a lower "near" level span min_run, and the pause starts at the first of them. I put near NEAR_FLOOR_DB, 3 dB, under the threshold rather than at the floor. Reverberation decaying into digital silence must still end a sound. The hysteresis test asserts that the threshold lands between -52 and -51 dB, so the fading end really lies between the two levels. It also checks that a fixed-threshold run at that value splits the sentences. Then it requires exactly two chapters, the first ending near the fade end plus 0.25 s padding, and five pauses whose t0 fall within 0.03 s of where each fade meets the floor.

For music, the block floor follows any long loud stretch. I mark a block as material when its 98th percentile lies within MIN_SPREAD_DB of its 10th. Such a block's floor may climb at most FLOOR_CLIMB_DB_PER_BLOCK, 0.3 dB, over its neighbours' floors, so it keeps the quiet around it. The test places 150 s of music with 0.9 s dips to -40 dB between talk. It wants no music left out, no chapter edge more than 1 s inside the music, and seven chapters.

The short-stretch test places a 1.5 s stretch between two chapters with unequal pauses around it. The stretch must join the neighbour across the shorter pause, and the earlier one when the pauses tie. The only sound left out should be the two pauses themselves.

For confidence, I expose sil_pause_confidence(frames, depth_tenths, scale) through report.h. Its value is half at the pause scale, zero under 0.71 of it and full at twice it, weighted by depth: full at 12 dB under the threshold, 0.6 at the threshold. I test the edges directly: 80 frames against 0.8 s gives 0.5, 56 frames gives 0, and a 10-frame sentence gap gives 0. Each boundary's t is the middle of the gap between two chapters. Where chapters meet, as with max_chapter_s hard cuts, no pause holds the cut, so outside auto mode its confidence is 0.

Other tests shift as well. The key order in the pauses test gains "boundaries" last. The empty-signal text ends with "boundaries":[]. The hash of the auto_pauses fixture changes, and the members checker has to accept the member exactly when auto or report_pauses is set, with n−1 entries in 0..1. The absent case checks that plain auto_threshold writes no "confidence". The parameterized check needs strstr, so I include <cstring>.